The main window has several keyboard and layout faults. Typing a number into the scale box and pressing Enter can give a different value: "5" becomes "500%" and "10" becomes "100%", because the list completes it. With the focus left in that box, shortcuts such as Ctrl+Insert, Shift+Insert, Ctrl+V and Ctrl+X edit the text instead of running their menu commands. Tab cannot reach the sliders or colour boxes, so the program cannot be used without a mouse. The colour labels can run under their boxes. The colour window can land off the screen or over the tool panel. All of these should work and stay tested.

The current scale test does not type the way a person does. It sets the text with setEditText and sends a single key to cmbScale->lineEdit(). That matches the old wiring, where the window's event filter sat on the line edit. As a result it never exercises the editable combo box's completion. With real keystrokes, "5" is completed inline to the first list entry that starts with it, which is how "500%" appears. The fix is to remove the completer with setCompleter(nullptr). I also move the event filter onto cmbScale itself, because the combo box holds the focus and its line edit only holds the text. That is where Enter and the menu shortcuts must be caught before the text field uses them up.

I am rewriting the test as scaleTyped. A helper, focusScaleBox, activates the window, waits for it, and gives cmbScale mouse focus, which is where a click leaves it. The test selects the existing text with End and then Shift+Home, types the value with keyClicks, and checks that ScalePercent is still 100 before Enter. It then presses Return, and separately keypad Enter with KeypadModifier. The data adds the prefix cases 50, 5, 10, 20, 1, 15 and 7 next to 250 and the existing bad inputs. It still checks that the count stays 8, so Enter never inserts anything.

A new test, menuShortcutsWinOverScaleBox, leaves "75%" in the box and then checks each shortcut. Ctrl+Insert copies a 40×30 blue canvas. Shift+Insert pastes a green 24×18 picture after refreshPasteItems. Ctrl+V opens the example browser, which is why frmExample.h is included. Ctrl+X raises one message prompt, and Cancel leaves the window visible. After each one the text must still read "75%". I also cover Shift+Insert when only text "123" is on the clipboard: the paste command is unavailable, and the keystroke still must not reach the text or change the canvas.

For keyboard reach, the colour boxes get StrongFocus and the sliders become a focus-aware scroll bar. There is an explicit tab order, and the Center tool button stays out of it. keyboardReachesSlidersAndColourBoxes tabs from cmdStart until it wraps around and compares the visited object names with the full expected sequence. It then checks that Right moves hscOuter to 73 and updates the frame title. Space on picBack sets ColorTarget to 4 and moves the focus to the colour window's hscRed, where End gives pure red and Tab moves to hscGreen. Return on picPen sets ColorTarget to 1, and keypad Enter on picColor opens the colour prompt.

The labels size themselves to their text, but one can run under its box. In the form I shrink the font half a point at a time, down to a floor of 6, until the text fits the room before the box. The test checks that each label's full text fits within its width and that its right edge stays left of the box's left edge.

Placement needs a stricter test. The old one accepted that the window moved inside only on the resize after the one that pushed it off screen. It also had to call placeColorWindow by hand once the main window was maximised. The new test expects the window inside immediately near the screen edge, back outside once there is room, and inside for a screen-wide window that is not yet reported maximised, and when maximised. Each inside position must lie within the screen and clear of cbrTools. The test closes by returning to normal and checking that the window docks outside again.